The header comment of UpdateRun tucks the rule about rows appended to the tracklist mid-run into the middle of the sentence sequence about the build. That makes the class overview hard to follow. The comment should read cleanly, with that rule kept intact and easy to find.

Right now the UpdateRun class comment describes the two workers and the database build. Then, before it mentions Abort, it slips in a long passage about rows appended while the workers run. That passage says their snapshots go to the copy worker, or to the conversion worker above MaxBitrate, as long as that worker has not ended and the counted room holds them. So the lifecycle story (build, Abort, run gate, controller, Ui port, thread) gets interrupted, and one line runs far past the usual width. I'll move the appended-rows rule into its own paragraph after the overview, wording unchanged, so no meaning shifts. I'm not splitting it into a separate doc block elsewhere, because it belongs to the class contract.

The ThreadCopy comment has the same problem, with UploadJob::appended mid-sentence and an overlong line. It gets the same treatment of moving the rule to the end. The test file has overlong lines too, and those get rewrapped. Nothing behavioral changes, so no new test is needed beyond the existing ones still building and passing.